On machines with 512-bit vectors, SSE and interpolated SSE already run four rows per register, but the block activity measure still falls back to the 256-bit form. It should get a 512-bit form that gives identical results, is picked in the same cases, and is covered by tests and the benchmark.

Today, when `veryWideSums` holds, `ExpectMeasures` checks the 512-bit variants for `sse` and `interpolatedSse`. For `activity` it still expects `&ActivityWide` whenever `wideSums` holds, and the kernel in `expected` otherwise. I am adding a 512-bit activity kernel that loads four rows per register, like the SSE forms. `VideoKernelsFor` will select it under the same `veryWide && !portable` condition as the other 512-bit sums. Once that happens, this check would fail on AVX-512 hardware. So the expected pointer has to follow the same precedence as the interpolated SSE line just above it: very wide first, then wide, then the variant's own kernel. I will reuse `veryWideSums` rather than calling `HaveVeryWideVectors()` directly. That way the portable variants, which probably clear that flag, keep expecting what they expect now.

The remaining wiring also needs to land. That means the declaration next to `ActivityWide`, the `FastMeasures` entry so the new kernel is compared against the others, and the benchmark, which should time packed, wide and 512-bit activity in one loop. The test should pin down which function each CPU variant and DCT method gets for activity. Agreement of the values with the other forms comes from `FastMeasures`.